Item names typed in the stock form get a capital at every word start, so units after a quantity turn wrong: "1 kg" becomes "1 Kg", and "2 pack" becomes "2 Pack". A letter that follows a number should stay as typed, and the tests should expect that.

Today the word-capitals filter on the name field treats a letter as a word start when it sits at position 0 or right after a blank. So every unit after a quantity gets upper-cased. The test that adds an item by barcode expects "Surf Excel 1 Kg", and a comment there calls that capitals at word starts. I want the rule narrowed: a blank that comes after a digit does not start a capitalised word. The check should skip back over a run of blanks, so "5  kg" with two spaces also stays small. The start of the field should still count as a word start.

The filter's tests need updating with it. The barcode-add case should expect "Surf Excel 1 kg". The backspace case should type "iphone cover 2 pack" and expect "iphone Cover 2 pack". That case checks three things at once: the kept lowercase after a backspace, the normal capital on "Cover", and "pack" left small after the number.